A parameterless write on the DDS connector always goes through the Lua engine's write operation, even when the writer and the sample in the engine's tables are plainly the connector's own. This ordinary write should take a direct path to the writer, keeping the engine's handling for anything unusual.

Today QueltDDSConnector_write with no paramsJson calls runOperation with QUELT_LUA_OUT_WRITE, so every write runs through the engine. The header only has QueltLuaEngine_outputSample, which raw-walks WRITER[name].instance to its "#sample" pointer and caches the answer until Lua code runs. It does not give the writer. I will add an entry lookup to this header, with outputSample kept as a thin wrapper over it. It stops the raw walk at WRITER[name] and reads the "#writer" light userdata there, which needs a new key and a new kKeyTexts string. Then it reads instance."#sample" and caches both pointers together.

A script can re-pair a writer and an instance, so the connector must check that both pointers are its own before it writes them directly. For that, PublicationHolder has to record the writer in addWriter. If the check fails, or either pointer is null, or container.write is missing, the write falls back to the engine path, which reports the problem. The cache must also return the writer on a hit. Tests should pin down that a normal write goes directly, and that a tampered table is still rejected through the engine path.